When the registers live on a database server rather than in SQLite files, the in-camp counts of volunteers and vehicles do not keep up with rows that other desks or programs commit. The counter only knows how to spot changes through file stamps and its own connection's versions, and neither means anything against a server. The counts should follow every committed row on a server, whoever commits it, and re-read just those rows, so that several desks sharing one server see the same numbers. The file-based behaviour should stay as it is.

Today `StayCounter` reads stays through a reader of its own, a QSQLITE connection added under `m_readerName`. `sync()` first checks that the program's database is open and then relies on the file's stamps and the connection's versions to decide what to re-read. `reloadAll()` treats a missing file as an empty register and closes the reader straight after reading, so the file can be compacted or swapped. `reloadRow()` reads a row back through the program's own connection. All of this assumes a file. Against a server there is no file to check or stamp, and a commit from another desk leaves nothing the counter can notice.

I want the engine to say how changes are followed. The engine base class gets `watchChanges(registerName, table)`, which returns null by default, so the files engine keeps its present path. The server engine returns a source that listens on a per-table notification channel fed by a trigger on each committed row. The counter asks for it lazily in `changeSource()`, and only once, guarded by `m_changesAsked`, because the engine is chosen before the first look rather than when the counter is built. I could try to detect a server at each `sync()`, or keep polling stamps, but the counter already goes through the engine for everything else. A null source cleanly means "find out for yourself".

When a source exists, `sync()` hands over to `syncTold()`. `takeChanges()` gives an optional set of row numbers. No set means the source may have a new connection, so I drop the prepared row statement and reload everything. If the counter has not loaded yet, or the set is large, more than `qMax(1000, m_stays.size() / 20)`, a full reload is cheaper than row-by-row reads. An empty set returns false, since nothing changed. If `takeChanges()` throws an `OstraleError`, the source's connection is gone, and the prepared statement goes with it. I clear it before rethrowing so the next attempt prepares a fresh one.

Several other places have to follow. `reader()` returns the source's reader when there is one. `reloadAll()` skips the file-exists check on a server and leaves the reader open, because that connection is the one listening. `reloadRow()` prepares its statement on the source's reader rather than on the program's handle, so a reading left open on the program's connection is not disturbed, whichever desk committed the row. The destructor resets `m_changes` after `m_row` is cleared and before the named reader is closed and removed, so the source's connection is not left behind.

Tests should pin these points down. With the files engine, counting and syncing behave as before. On a server, a row committed through another connection appears in `countAt` after `sync()`. A burst larger than the threshold leads to a full reload. An empty batch makes `sync()` return false. After a lost connection, the error reaches the caller and the next successful sync prepares the row statement again rather than reusing a dead one.